Decoding a large Arvelo event list is slower than it needs to be. For every event, the decoder builds a fresh per-item error path even though nearly all events decode cleanly and the path is only used to word an error. Each note's target basis is also copied into its own string when it could point into the parsed tree, as other texts already do. I want event lists to decode with less work per event. Error messages for a bad event must still name that event's position, and validation of the target basis must behave exactly as it does now.

`ArveloEventList<Event>::Decode` walks the array and calls `DecodeInto` with `item_path.Index(path, i)` for every item. That formats the index into a path on every iteration, and the path is only read when something fails. `DecodeTargetQuickly` decodes "basis" through `QuickString`, which assigns the value into a `std::string` in `ArveloTarget`, so every note copies it. Other text fields already use `ArveloText`, a `string_view` into the tree the record came from, so that pattern is established and the tree is already expected to outlive the record.

For the list, I first decode each event with an empty path. Only when that fails do I reset the event and decode it again with the indexed path, so the returned status carries the right location. A bad event costs two decodes, but that happens once and ends the call through `TRY`. The other option was making the path cheaper to build. That still does work per item, while the retry does none on the good path. Resetting `event` before the second pass matters, because the first pass may have left it half filled. I'm assuming `DecodeInto` has no side effects beyond the event and its status, so running it twice is harmless; I should confirm that for each Event type.

For the basis, I change `ArveloTarget::basis` to `ArveloText`. `ArveloText` then has to be declared above `ArveloTarget` in the header. I decode it with `QuickText`, and `QuickString` goes away because nothing else uses it. In `ValidateArveloNote` the basis becomes a `std::string_view` over `basis.text`. The comparisons against "fixed", "chord", "scale" and "input" read the same. Any other reader of `target.basis` will probably need a look, since it no longer gets a `std::string`. While I'm in here, I reduce `QuickInt64` and `QuickDouble` to a null check plus `arvelo_tree::ReadInt64` and `ReadDouble`. I need to verify those helpers reject non-numbers and out-of-range values the way the current `is_number` and `ToInt64`/`ToDouble` checks do.

Tests should cover several things. A failure deep in a list must still report the failing item's index in its path. A valid list must decode to the same events as before. An unsupported basis must still be reported at "target.basis". A null basis must leave the text empty. Integer and double fields must accept and reject the same inputs as before.